The counting helpers RemainingDecks, TrueCount and CountLineText use PascalCase names. Most of the codebase, such as tourRunning, showMessage and refreshCount, uses camelCase for functions. These helpers should follow that convention so call sites read the same everywhere. Their behaviour must not change.

In the counting namespace, RemainingDecks turns cards remaining into a coarse deck estimate in quarter and half steps. TrueCount divides the running count by that estimate and rounds half to even. CountLineText formats "running / true". Only their names are wrong. They start with a capital letter, unlike roundHalfEven, which sits next to them, and unlike the camelCase members used elsewhere. This is a pure rename to remainingDecks, trueCount and countLineText. The bodies stay as they are, and each function calls the renamed ones it depends on.

The helpers are free functions with no overloads, so I don't need shims that keep the old names. That would only leave two names for the same thing. Other callers must change in the same step. These include the session's currentCount callback and the tests for decks, true count and the count line. Related members such as RunningCount, CardsRemaining and StartCount are probably being renamed at the same time. The header declarations need the same edit too. The existing test values should still pass unchanged, for example trueCount(3, 0) giving 12 and countLineText(-9, 52) giving "-9 / -7". That shows the rename did not change behaviour.